When the folder where collected mail is saved sits on a disk that has been unplugged, a mail collection currently fails and is reported as a generic error for support. Instead, the user should get a plain warning that names the missing folder. It should say the mail stays waiting at Quorvane and can be collected again once the disk is plugged back in.

In `Trel::on_ReleveTerminee`, when `nbrCourriers` is negative, the code sends the exception to `afficherException`, which shows it as a fault to report to support. Now `Session::demanderLocalisationsAbonne` checks `dossierReleveInaccessible()` before it asks the operator for anything. It raises `CodeErreur::FICHIER_ECRIRE` with the folder's wording. So nothing was taken from the operator, and the letters are still waiting there. That case needs its own message, in the folder's words, and not the generic error dialog.

I am not adding a new error code for this. I add a branch just before the generic failure handling: a negative count, an exception whose code is `FICHIER_ECRIRE`, and a non-empty `dossierReleveInaccessible()`. I re-check the folder because `FICHIER_ECRIRE` probably has other causes, and those still belong on the generic path. The branch shows a warning built from `DossierEtabli::texteInaccessible`, updates the title, and returns. A null exception, or any other code, falls through unchanged. A test should pin two things: with the save folder's disk unplugged, a collection asks the operator nothing, and the later collection after replugging brings the letters in.